The intermediate-data window should sit in the top right corner of the main workspace. It should stay there when the main window is first shown and every time it is resized. The application window also needs its own icon, and child windows should carry the same icon, so the app looks finished.

Right now MainFrame builds its toolbar and status bar and sizes itself to 1200 by 820, but it never sets a window icon. Nothing repositions the "OtherData" subwindow when the frame changes size. The session places it top right once at start, but the MDI viewport width changes when the frame is shown and on every resize, so that one placement goes stale. I'll set the icon with tileIcon("V", …), so the host can copy it to subwindows.

I'm overriding resizeEvent and showEvent and calling host_.placeTopRight("OtherData") in each. The call goes through a zero-delay QTimer::singleShot, because during the event the MDI area's viewport has probably not been laid out at its new width yet. Deferring it lets layout settle first. placeTopRight returns early if the window isn't open, so calling it on every resize costs little. The header needs the two override declarations. A test should resize the frame and check that the subwindow's right edge meets the viewport's right edge at y 0.